On the slip view, the lockup and slip event dots on a real circuit map come out as a pixel or vanish entirely. That happens because their size is in map units and a multi-kilometre track gets squeezed into the view's square. Event marks should keep one visible on-screen size at any map extent, both on screen and on paper.

Right now plotDots draws each event as platform::plotOval with a fixed radius in data units, kDotRadius of 5. On a small test range that is visible. On a circuit several kilometres long, scaled into the graph's square, ten metres shrinks to nothing. The graph layer can already draw a fixed-pixel point with plotPoint, but that is a solid square in one colour. Each event needs a black frame and its own fill, because the tests tell lockup from slip by fillColour. So I'll add a plot that carries a size in pixels, a frame colour and a fill colour, centred on one data point. The painter turns the point through the transform and draws an ellipse that many pixels across.

The entry point should refuse invalid colours, a size below 1, and absurd sizes above a cap of 1000 pixels, returning 0 like the other plot calls. Plot needs a pixels field, PlotKind needs a new kind, and the slip tests must count the new kind instead of Oval.

A test should render markers over spans of 100, 6000 and 1e-3. At each span it should check that the fill stays about ten pixels wide, is centred on its point, and is framed in black.